The text dump of a tree control used in tests shows only each item's text, indentation, expanded state and selected state. It drops the per-item text colour, so a test cannot catch a wrong colour. The dump should also show an item's colour whenever it is not black.

Today treeLine builds each line as two spaces per depth level, then the node's text, then " +" if the node is expanded and " *" if it is selected. The red, green and blue fields on TreeState::Node are never read, so a colour change goes unnoticed by any test that compares these lines. I'll add a " #rrggbb" suffix after the existing markers. It only appears when at least one channel is non-zero, so black items, probably the common case, keep their current output and existing expectations don't need rewriting. The channels appear to be 16-bit values, so I take the high byte of each with a right shift by 8. That gives a familiar two-hex-digit form instead of four digits per channel.

The buffer is 9 chars: a space, '#', six hex digits and the terminator. snprintf bounds it anyway. The header comment must describe the new suffix. A test should check three things: a coloured item prints its hex after " +" and " *", a black item prints no suffix, and a value like 0xFFFF prints as "ff".